When an engine like SQLite lets a text column hold values longer than its declared length (a VARCHAR(8) holding a 64-character name), the grid column grows to the longest value. The column should keep its declared width, and the long value should still be kept in full.

Right now the column builder raises definedSize to the widest held text whenever a value exceeds the declared length, so that no reported size is smaller than a value. TStringField::DefaultDisplayWidth returns Size() unless the size came from the values. One oversized row therefore widens the whole column in the grid. I can't just stop raising definedSize, because the size has to stay honest about the data (the test still expects Size() of 64). So I keep the declared length alongside it. FieldInfo gets a declaredSize that is set only when the length was exceeded and the size wasn't derived from the values. It is 0 otherwise. FieldDefsOfColumns carries it into TFieldDef for text types only, clamped, and CreateField hands it to the string field. DefaultDisplayWidth then prefers it over Size(). Text without a declared length still gets the default width, and that check comes first.

The field test should pin down a VARCHAR(8)-style column with 64-character data. It should show a display width of 8 and a Size() of 64. The SQLite test should check that declaredSize is 4 when wide values exceed VARCHAR(4), and 0 when no value exceeds it.